The Function menu has no way to reach the brewery's installation settings or the recipe's mash schedule, so users cannot open those windows from the menu. Add two entries, "Installation…" and "Paliers d'empâtage…", that open them.

Right now run_function switches on the menu number and dispatches each known MenuCommand to its handler. MENU_BREW_SHEET, for example, calls show_brew_sheet_command, and anything unknown falls to the default case and does nothing. The installation dialog and the mash window exist as UI pieces, but no menu command routes to them. I'm adding MENU_INSTALLATION at 651 and MENU_MASH_SCHEDULE at 661 to the enum, below MENU_STYLE_BASE at 700, so they don't collide with the style range. I'm also adding the two items to build_function_menu. Without matching cases here, clicking those items would silently hit default.

So I include installation_dialog.h and mash_window.h and add two cases, calling open_installation_dialog and open_mash_window. This follows the existing one-case-per-command pattern. I'm not adding a generic lookup table. A test, or a manual check, should confirm that each new menu item opens its window and that the existing commands and style selection still behave as before.